Smart cuts go wrong when a stream's first frame sits at a negative timestamp, which sound streams often do. The packet-dropping filter then gets bad bounds, so the cut keeps the wrong audio packets or fails. Negative times need to come out correctly.

In MakeSmartCutSteps, the keep lambda builds a noise=drop expression that discards packets whose pts*tb falls before first - kSeekLead or at/after end - kSeekLead. It formats both bounds with Secs, the same helper used for the -ss and -t arguments. Those arguments are durations or offsets that are probably never negative. Here, though, first - kSeekLead easily goes below zero once a sound's first frame has a negative pts, and Secs probably isn't meant for negative values. It may clamp them, mangle the sign or write a form the expression parser rejects. Either way the drop bounds come out wrong.

I only want to change how the filter bounds are formatted. I'll write them as plain signed decimals with QString::number(value, 'f', 6), which the expression evaluator reads directly. I'll leave Secs alone because other callers rely on it. A comment will note that negative times are expected here. A test should check that a negative first time produces a signed six-decimal value in the drop expression, and that positive values are unchanged.